The contact chooser behind "Insert from Contacts" is built once at start-up, and when it is opened later it can offer a stale list. A contact created in the contact editor afterwards is missing, a renamed one shows its old name, and a deleted one is still offered. This happens on the first opening and also after an earlier use, such as the appointment editor's, that left the list open. Each opening should show the contacts as they are stored at that moment. It should still keep the last search and stay on the contact chosen last time.

Today the chooser is made at start-up. Its contact list is probably filled at creation, or on the first call to openContacts, and then reused. The appointment editor's use leaves the list open, and a later openContacts probably sees it already open and does nothing. So whatever the store holds after that moment never reaches the grid. The symptom is easy to state. A contact saved through the contact editor and then looked for through "Insert from Contacts" is simply not there, and renames and deletions go unseen in the same way.

The cause is that opening is treated as "make sure a list exists", not "show what is stored now". I want openContacts to re-read the contacts every time it is called, whether or not the list is already open. Another way suggests itself: refresh the list when the contact store reports an insert, update or delete. But that only covers changes made through the store. A row written straight into EPAFES with SQL would still be missed. Reading again on each opening covers every path, and the cost is one query per opening of a dialog.

Re-reading must not throw away what the user had. If the last use typed a search into searchPanel->Edit1, the new list has to come back under that same filter. A contact added since then that matches the filter should appear with the rest. If the last use picked a contact with no search, the current record after reopening should still be that contact, so I restore the position by its key after the reload. Edge cases to check: the chosen contact may have been deleted meanwhile, in which case the position simply falls elsewhere. A non-Latin name, as in the Greek sample, must still be located.

Nothing outside the chooser should need a new call. The appointment editor and the mail editor keep calling openContacts as they do now. I still need to look at whether anything relies on the list staying open between uses, for example the shared index with the main window once loaded. If it does, the reload has to keep that sharing intact.

The test is data-driven. It runs with and without a previous use, and the previous use either locates the Greek contact or types a search. It then changes the data by inserting through m_store, inserting with plain SQL, renaming "Work Only" or deleting "No Address", and opens the chooser again. It checks the full list of names in order, that the search text is unchanged, and, for a plain earlier use, that EPAFES still stands on the chosen contact. One row checks that "Anna Added" appears under the search "Add" next to the already matching entries. Alongside it, the mail side checks that a contact just created in the editor is offered by the first "Insert from Contacts" and that its address is taken.